Template declarations in the JSON encoding header are written with `template <...>` and the declaration on one line, for the `fromJson` primary template and each of its explicit specializations. Nearby template code is laid out the same cramped way, which makes these long declarations harder to scan and leaves the style up to whoever edits them last. Every template declaration should put its template header on its own line, matching the project's formatting, with no change in behaviour. While tidying, the matching loops copied between the enum `...Named` lookups should be shared too.

Right now the header declares `template <class T> T fromJson(const nlohmann::json&)` and then thirteen explicit specializations, from `TouchSample` through `TraceHeader`, each fully on one line. The codec source that defines them uses the same single-line form for the specializations and for its local helpers `readInteger`, `readName` and `under`. Nothing is broken. The layout is just inconsistent with breaking template headers onto their own line, and it probably comes from the formatter configuration not enforcing that break. I mean to split each declaration after its `template <...>` clause. I am not going to collapse the specializations into something like a macro or an overload set: the explicit specializations are the interface the callers use, and changing their form would be a real API change, which is not what this is about.

The declarations and definitions have to move together so the style is uniform. The signatures themselves, `fromJson<X>(const nlohmann::json&)`, stay exactly as they are, so each specialization still matches its definition and nothing changes at a call site. The comment above the primary template saying it throws `DecodingError` stays where it is.

In the same pass I am folding the duplicated name lookups into one shared detail helper. These are `zoneNamed`, `sliderDirectionNamed`, `swipeDirectionNamed`, `cancelReasonNamed`, `edgeActionNamed` and `traceLabelNamed`. Today each one either loops over its cases itself or calls a file-local `lookup`, returning the first case whose `name` equals the text, or `std::nullopt`. The shared helper has to keep exactly that contract. Since this formatting change does not alter behaviour on its own, the tests that matter are the existing ones. The project should still build, and decoding should behave as before: each `fromJson` specialization round-trips with `toJson`, and an unknown enum name still yields `nullopt` and, through `readName`, a `DecodingError`.